The patch-count test only exercises CountPatches on whatever thread count the machine has. The multithreaded path, where rows are counted in strips and patches that wind across the seams between strips get joined, needs a check against the flood-fill reference at several fixed thread counts.

Today AgreesWithAFloodFillOnRandomPictures fills random pictures from a small palette and compares CountPatches against PatchesByFloodFill for both layouts. It never controls the thread count, so on a small machine the strip-joining code may never run. The counting side is being reworked: RunForest is becoming per strip, sized to the strip's pixels, with SumIntoRoots and TakeOut in place of Append. That makes joins across seams the place where bugs would hide. Random pictures with few colours are the right stress, because patches snake through many rows.

I'll include Cores.h and wrap the existing check in WithThreads for 1, 3 and 8 threads. One thread keeps the serial path covered. Three gives uneven strips. Eight on small pictures gives strips of a row or two, so a single patch crosses several seams. The thread count goes into the assertion message so a failure names the configuration.